When a member starts the table while an earlier table is still registered as first but its lobby has already ended, the new start hands over to that earlier table. That table then closes at its next look at the lobby, so nobody gets seated. A new start should not hand over to a table that is about to close. It should wait for that table to end and then seat the member itself. If the ending table never goes away, the start should end with a clear message saying why.

Right now InitInstance asks m_InstanceChecker.IsFirst(). If that answer is no, it brings the first table forward, sets m_HandedOver and returns. That is wrong when the first table's lobby has already ended. That table will close at its next check and will not act on the hand-over, so the member sees nothing. The checker cannot tell such a table apart because it never learns which lobby the first copy belongs to. So once the main window exists, I have InitInstance record the lobby from m_pMainWnd->LobbyProcess(), right after RecordMainWindow.

At start-up I replace IsFirst with AwaitEndingFirst(kEndingTableWaitMs). It returns kFirst, kHandOver or kTimedOut. kHandOver keeps the present forward-and-return path. kFirst falls through to normal start-up. On kTimedOut I print to stderr the link folder and the wait in seconds, then return false, because a first table held still must not block this start forever. A shared wait inside the checker is better than polling here, since the shop start needs the same logic. Tests should pin down four cases: no lobby recorded hands over, a running lobby hands over, a lobby that ended and was collected makes the start wait, and a lobby that ended but is not yet collected makes it wait too. An ending first copy held stopped should make the start time out.